The main window code still reaches for the sort-order helpers, the field binder, the overwrite-typing helper, the rebuild dialog and the window helpers as if they all lived in `pc::app` or `pc::text`. In fact these pieces belong to separate subsystems: records, widgets, maintenance, and window utilities. The main window should name each of them by the subsystem that owns it. Code that mixes them into the application or text namespaces hides where things actually live and makes the subsystem boundaries harder to keep clean. Menus, sorting, search, tagging and dialog placement should behave exactly as before.

In `createMenus`, the main window builds the Sort menu from `sortOrders()` and turns a checked caption back into an order with `orderNameFromCaption`. Both are called unqualified, so they resolve from inside `pc::app`. The Preferences and About dialogs are centred with `pc::text::centreWindow`. The double-click connection names `FieldBinder::doubleClicked` as if the binder were an app class. None of these names fits where the pieces are meant to live. Sort orders are record concerns. The binder and window placement are widget concerns, and centring a window has nothing to do with text.

The cleanest route is to name each piece by its owning namespace at the call site: `records::` for the sort-order functions, `widgets::FieldBinder`, and `pc::widgets::centreWindow`. I prefer that to a block of using-declarations at the top of the file. Using-declarations would hide the subsystem boundary that this work is meant to make visible. The same treatment is needed in the other main window sources: the search dialog, searching and tagging windows, `toggleTag`, `tagAllMatches`, `seekKeyStart`, `tagForOrderName`, `BusyCursor`, `savePlacement`, and the rebuild dialog under `maintenance::`. The header must stop declaring `FieldBinder`, `OverwriteTyping` and `TRebuildIndexesDialog` inside `pc::app`. It should forward-declare them in their own namespaces instead, and qualify `Preferences`, `MemoSearch`, the `binder()` accessor and the `rebuildDialogOpened` signal. The sort-order unit test needs the `records::` prefix as well.

Behaviour must not move. The menu still builds its actions in the order the sort list gives them, and each action still calls `SetOrderTo` with the caption-derived name. The existing sort-order test should keep pinning that names map to tags regardless of case. It should also keep checking that `"&Zip"` strips to `"Zip"` and that every menu caption round-trips to its tag.